The updater flow test, the updater dialog test and the online uploader test each carry their own copy of the same setup. Each one holds the dialog, has helpers that find its widgets by object name, opens the dialog the way the upgrade page does, sets the program's identity with no proxy for the loopback simulator, and fetches a firmware image with a form POST. The copies have already drifted. One is named openFor, another is open, and the uploader test alone explains why the proxy is turned off. Any fix now has to be made three times. The shared parts should live in one place, and the tests should keep checking the same things.

TestUpdaterFlow derives from QObject and keeps its own unique_ptr<qUpdater> dlg. It has its own child<T>, status, shown and enabled helpers, and an open(module) that calls setModuleId, emits signal_EnterPage and shows the dialog. Its servedImage builds a QNetworkAccessManager, posts "ssid=S-test&id=" plus the file id to the simulator's download URL, and waits up to waitMs. Its initTestCase sets the organization "KZO" and the application "kzo-assistant" and turns off the proxy. TestUpdaterDialog and TestOnlineUploader repeat nearly all of this, with a different name for the open helper and the proxy reason written only in the uploader test.

The widget helpers belong on a small base class, UpdaterDialogTest, in the shared updater-test header next to answerModal. It will own dlg and hold child, status, web, shown, enabled and open, with open defaulting to module 1. I am choosing a protected-member base class over free functions because every one of these helpers reads dlg. As free functions, each call would need dlg passed in, and that adds noise to every check. TestUpdaterFlow will then derive from UpdaterDialogTest, drop its own copies, and keep its simulator, engine, uploader and host members. Q_OBJECT stays in each subclass. The base only needs to be a QObject, because the private slots are declared in the subclasses.

The identity and proxy setup and the image fetch are not about the dialog, so they go in the online-test support header as free functions. actAsTheProgramOnLoopback carries the comment on why the proxy is turned off. downloadImage takes the URL, file id and timeout and returns an empty array if no answer came in time, which is what servedImage returns today. servedImage becomes a one-line call that passes the simulator's download URL. That header needs the network includes, QSettings and memory. I am adding userSettings and clearUserSettings there as well, since they concern the same program identity. The updater-test header needs qUpdater.h, HelpView.h, QLabel and QTest.

In TestUpdaterDialog, every openFor(module) becomes open(module). In TestOnlineUploader, download calls downloadImage with the configured server URL. No assertion changes, so the proof is that all three suites build and pass. The flow test should still time out to an empty image, and the dialog test should still see the same status and web texts after open.